The player's view of the map gives autoplay no way to use the fast-forward button, which only works while held down. It also gives no way to tell how far the day has gone. Because of this, autoplay cannot fast-forward to 17:30 on an evening day and then keep walking until the day ends.

PlayerView describes the map through PlayerTarget kinds such as kMenu, kBack and kScroll. Each one is clicked or hovered. The map's fast-forward only acts while its button is held, and none of those kinds says "press here and keep it down". The view also carries nothing about the time of day. So the autoplay rules cannot decide when to stop holding. I'll add a hold kind next to the others. I'll also add a day gauge as an integer on a fixed scale, rather than exposing the clock itself. The gauge runs from 0 at the day's start to kGaugeScale at its end, and is -1 wherever no gauge is shown. This keeps the view plain data, and an integer scale makes a threshold like seven eighths exact.

The real-time scene has to offer the fast-forward target and fill in the gauge from the clock's progress. AutoplayAction needs a matching hold action. Tests should pin down three things. The gauge reads 0 at the start of the day. Holding at the offered point advances the clock by the skip count on each frame after the press. At 17:30 of a day running from 14:00 to 18:00, the gauge reads exactly 7/8 of the scale.